With --anlage, the command-line session only attaches the installation's logbook. The tool still works in whatever folder the caller passed in, so the tool's own files may not end up in the installation. The CLI should choose the installation the same way the GUI will, so both share one path. If the installation can no longer be opened, the run should fail with a clear --anlage message.

Right now Session takes a dataDir that is either the data root or, with --anlage, the installation folder that ChooseFolder resolved. When options_.anlage is set, it calls running_.keepLogbook on folder() / kLogbookFileName using TechnicianName(). RunningTool is gaining chooseInstallation, which makes the tool work in the installation folder and opens its logbook together. The GUI's installation menu needs that too, so keepLogbook goes away. Session should receive the resolved InstallationFolder as an optional, with dataDir kept as the root, and call chooseInstallation in the constructor. ChooseFolder becomes ChooseInstallation and hands back the optional instead of a path string. The caller, probably main, needs updating to pass both.

chooseInstallation can refuse. At construction nothing runs and no file is open, so the only realistic failure is that the folder disappeared after it was resolved. A constructor can't return an exit code, so I store the error in setupError_ and have start() fail first with kExitPort and "--anlage: " plus the reason. Tests should check that a deleted folder produces that failure, and that without --anlage no installation is set.